Verification today checks only the default: a path to a trust root, validated as of now, with digitalSignature required where key usage is present. Users cannot supply revocation lists, validate as of a chosen time or the signer's signing time, or require an extended key usage such as emailProtection or codeSigning. We need a way to ask for these checks, while plain verification behaves exactly as it does now.

The header declares certificate selection through `choose_certificates` and the verification record that gathers trust roots once and serves many threads. There is nothing for a caller to pass beyond the default validation. The S/MIME side needs a `VerifyOptions` that carries a `brisvale::VerificationPolicy`, so the policy belongs here, next to the verification record, rather than being scattered as separate parameters. I am adding a `RevocationList` that holds the PEM or DER bytes together with a source string, so errors can name the list. I am adding a `Purpose` enum for smime, codesign or any extended key usage. `VerificationPolicy` holds the CRLs, an optional `at_time` built on std::chrono (hence the new include), an `at_signing_time` flag, and an optional purpose. It also has `is_default()`, which lets callers keep the unchanged fast path.

The CRL rule is strict: if any lists are given, every certificate on the path must be covered, and an empty vector means no revocation check. Setting both `at_time` and `at_signing_time` probably needs a defined precedence or an error, and I still need to settle that in the implementation. A signer without a signing-time attribute under `at_signing_time` should fail. Tests should pin down that a default policy gives identical results, and that a revoked, an uncovered and an out-of-time certificate are each rejected. They should also check that a wrong EKU fails for smime and codesign, while any EKU passes for `any`.